The "QX Editor Colors" setting, ten numbers giving the foreground and background of five colour roles, is currently parsed and formatted inside the settings code. That duplicates responsibility with the editor's colour table, which should be the single owner of how those numbers are read, clamped and written back. Only one reader of this value should remain, so the rules for missing or out-of-range numbers cannot drift between two places. The settings layer, its tests and the fuzzer should stop claiming that job.

Today the settings layer has its own EditorColours struct with five roles and a palette of sixteen. It also has DefaultEditorColours, ParseEditorColours and FormatEditorColours. The parser keeps the prior values when the value is absent or empty. It turns a foreground outside 0..15 into 8 and keeps the old background when the new one is out of range. The same ten-number format is, by the plan, read and written by the colour table in core/ledit/Colours.h. Two readers of one stored value invite subtle disagreement, for instance on how a missing background after its foreground is treated. So I am removing the settings-side copy instead of making the colour table call into it.

That means deleting the declarations from the settings header and replacing them with a short note that points to core/ledit/Colours.h. It also means deleting the implementations from the source file. Everything that used them has to go or be rerouted. The unit tests here check the default string "8,0,0,8,0,3,0,2,2,0" and the table of tricky inputs. The fuzz target aborts if any colour leaves the palette. The garbage-in-every-key store test still needs its kColours case, because the value kind stays, but that case should now just break with a comment.

The cases these tests pinned down still matter and must live with the colour table's own tests: defaults, short lists, out-of-range foregrounds and backgrounds, stray text, and extra numbers. I still need to check that those tests actually cover them. The rest of this test file, such as CutDefaultAuthor and RecentFileKey, stays as it is.